The settings dialog helpers reach into the shell layer for their colour type, and the transition code uses a separate platform colour-ref type for the same red-in-the-low-byte colour. The dialog's colour conversions and colour box should use the one shared raster colour type. Then dialogs, transitions and the settings store agree on a single colour, and the dialog no longer depends on the shell.

Right now the dialog header includes "shell/settings.h" only to get shell::TColor. It uses that type in ToQColor, ToTColor and TColorBox's SetSelected, Selected and Swatch. Elsewhere the same packed value, with red in the low byte and green and blue above it, is spelled platform::TColorRef, along with helpers like RedOf and MakeColor. The colour and bitmap types are moving into a raster namespace, and settings move to store. So the dialog should include "store/settings.h" and take raster::TColor. Presumably that header brings in the raster colour, though I should confirm that and not rely on it blindly.

The byte layout does not change, so the masks and shifts in ToQColor and ToTColor stay as they are. Only the casts and signatures change. TColorBox puts colours in QVariant and reads them back with value<raster::TColor>(). That means a metatype declaration has to exist for raster::TColor, probably wherever the old one was declared. The transition bitmap code and its tests switch to raster too. A test should round-trip ToTColor(ToQColor(c)), and also check that SetSelected on a named colour selects it while an unknown colour shows the custom entry.